The main window appears to send far more to the screen than actually changes. Once a second the search hint's countdown text updates, and hovering a button changes only that button's look. Yet each of these probably recomposes and presents the whole window, with or without devices listed. After the first full frame, each update should present only the region that changed: the hint for a tick, the hovered button for a hover. This cuts redraw work and the pixels sent to the display server, and the result must stay exactly correct on screen.

The paint path tracks what is invalid, but as far as I can tell it composes and presents the top level's whole client area whenever anything is dirty. The test backend already records `presents` and `lastPresented` per top-level window, so I can state the intended behaviour in terms of those. The planned approach is to keep the union of invalid rectangles in the top level's coordinates and compose and present just that. It should be the union rather than the window's clip, it should account for moved and hidden children uncovering their old places, and the frame must always equal one composed from scratch. I check that last point in a paint test. The X11 upload path then has to handle small partial uploads as well as large ones through shared memory.

For the main window I want a test that pins the user-visible case. After `Open`, the first present is the whole `ClientRect`. Then, with the list empty and again with one device row, a one-second `Advance` changes `HintText`, adds exactly one present, and sets `lastPresented` to the search hint's `RectInRoot`. The row case matters because a populated list must not get repainted along with the hint. Finally, moving the mouse over the close button and advancing past the hover delay should present only that button's rect.

The recording storage platform header is test-only support, so this file's include has to point at its location under `tests/`. Other tests that include it probably need the same fix.